PNG pictures loaded from files on a page lose their transparency. A PNG with an alpha channel or a transparent colour is drawn as a solid rectangle, because no mask is kept and the picture is not marked transparent. PNGs should show through where they are less than half opaque. Opaque PNGs, including palette and one-bit ones, should still load as true colour with no mask.

Today `DecodePng` calls `TBitmap::LoadFromBytes`, which decodes into a `QImage`, picks a format with `FormatOfLoaded` and converts with `ConvertImage`. Then `DecodePng` forces `pf24bit`. The alpha channel is gone after that, so nothing can build a mask. I want `TBitmap` to read the decoded image once, while the alpha is still there. So I'm adding `LoadTrueColourWithAlphaMask`. It converts to ARGB32 and writes a `Format_Mono` mask using `MonoTable()`: pixel index 1 where `qAlpha` is under 128, 0 elsewhere. It hands that mask to the caller's `TBitmap` through `SetImage` and stores the picture as 24-bit. It follows the usual sequence of `ReleasePainter`, setting `pixelFormat_` and firing `OnChange`. When `hasAlphaChannel` is false it returns false and leaves the mask untouched. Qt probably reports a palette PNG with a tRNS chunk as having alpha, and the trns test file should confirm that. To avoid repeating the tail of `LoadFromBytes`, I'm moving it into a private `Load(img, data)`.

Callers need work too. `DecodePng` takes an optional mask out-parameter. A new `LoadPngWithMask` sets `Transparent` to 3 when there is a mask and 0 when there isn't. `LoadPictureFile` sends detected PNGs down that path.

The tests should cover several things for each PNG kind: the width, the `Transparency` value, an opaque pixel's colour, and whether a mask exists. Where there is a mask, a transparent pixel should read white and (0,0) should read black.